vyrhost is supposed to refuse an output it cannot write before it starts any work. It misses one case. The output can be a file in a shared sticky folder, such as a world-writable temporary directory, that belongs to another user. The file can be world-writable. Only its owner, the folder's owner or root may replace it there. Today the up-front check passes, the render runs, and the failure only surfaces at the end. vyrhost should refuse such a target up front with "cannot write <path>: Operation not permitted". The other user's file and the folder must be left untouched.

In OutputFile::checkAccess, the check for a target that is not written in place uses mayAccess. It asks whether the end folder is writable and searchable. When it is, the check returns true. A sticky folder such as one with mode 01777 passes that test. Replacing an existing regular file there by rename still fails for anyone who owns neither the file nor the folder, and isn't root. So the refusal comes late, after the work, and probably names the missing input first in the existing test's setup. I want checkAccess to mirror the kernel's rule. The rule applies when the target isn't in place, the end is a regular file, and fstat on both the object and the folder shows S_ISVTX on the folder. In that case, if geteuid is not 0 and owns neither, checkAccess fails with strerror(EPERM). That is the errno the rename would have given. The message then reads "Operation not permitted" rather than "Permission denied".

I use fstat on the already-open descriptors and don't stat the path again, so the answer refers to the same objects the other checks inspect. Emulating the rule seems better than attempting a trial rename. A trial would touch the folder, and the test asserts that it doesn't. New files in a sticky folder are unaffected, because the rule only concerns replacing an existing entry. In-place writes are also unaffected, since they don't rename.

For the test, I need a file owned by a third user, so the case can only be built when the test runs as root. I turn the fixed const array of cases into a vector. Under geteuid() == 0 it gains a shared 01777 folder holding theirs.wav, chowned to yetAnotherUser and chmodded 0666. The expected error depends on whether the case's message names the shared folder. In that case it ends in "Operation not permitted"; otherwise it keeps "Permission denied". After the loop, still only as root, the test checks that theirs.wav still says "keep" and that the folder holds exactly one entry.